The three compare/combine menu commands (Compare tab files, Combine tab files, and Combine without removing rows) each repeat the same steps to open the File chooser for selecting files. Only the mode and hint text differ. This duplication should go so the commands cannot drift apart, with no change in behaviour.

Today CompareTabFiles1Click, CombineTabFiles1Click and CombineFilesNoRemoveRows1Click each do the same sequence. They call PrepareCommand, set Editor.CompareMode, return early if Form3 is null, call Form3->PrepareSelect with FromCp1252(Editor.Text(n)), and then run ExecModal on Form3. The compare command uses "compare" and text 124. Both combine commands use "combine" and text 125. The combine commands first set Editor.RemoveRows to true or false. I want one private member on TForm1 that takes the mode string and the hint text index, and I want the three handlers to call it.

I keep RemoveRows outside the helper. Each combine handler sets it before the call, exactly as it does now, ahead of PrepareCommand. Compare never touches RemoveRows, so making it a helper parameter would wrongly give compare a value. The null check on Form3 moves into the helper, so the early return still comes after CompareMode is set. The header needs a declaration with a short comment. A test should check that each menu command leaves CompareMode, RemoveRows and the chooser hint text as they were before.